The sequence command and the check command each decide for themselves which electrode numbers the instrument stores as the remote electrode's byte (0x80). The sequence warning assumes it is always electrode 128, while check works it out from the byte mapping. The two should share one rule, so they always flag the same electrodes, and the sequence warning should name the electrode the program actually uses.

Today RunSequence scans the rows for the fixed constant kRemoteByteElectrode (128) and, on a match, warns with that constant's number. The Checker's CheckElectrode states the same idea differently: a value that is not survey::kRemote, whose AbmnByte equals the remote electrode's byte, and that lies between kLowestElectrode and kHighestElectrode. The two can drift apart, for example if the byte mapping or the range changes, and the sequence warning would then miss electrodes that check flags, or the reverse. I will give the rule one home next to AbmnByte in the row records code: SharesRemoteByte(electrode) is true for 1 to 255 when AbmnByte(electrode) equals AbmnByte(0). Because it compares bytes rather than naming 128, any electrode that lands on 0x80 counts, and 0 itself never does. CheckElectrode then calls it, as does the sequence command, which drops its constant and includes the row records header.

In RunSequence I replace the any_of with a loop that records the matching electrode in a std::optional<int>, and the warning prints that number. If several electrodes match, it names the last one found, which is enough because the message points to 'vemrak2 check' for the rows. I still need to confirm that check's kLowestElectrode and kHighestElectrode agree with the 1 to 255 range, so that check's remote-byte findings do not change by accident. Tests should cover three cases: a sequence using electrode 128 warns and names 128, a sequence without it prints no warning, and check still raises remote-byte for 128 but not for 0.